On the choice screen the level box sits over the score panel, yet a screen reader still announces that panel ("999 uit 999" before any session has run). That placeholder is meaningless noise for blind users. While the level box covers the score, the score should not be read. It should come back once the user presses START.

Right now showToetsPanel hides ScorePanel only when ToetsPanel is visible and overlaps it. That covers the settings panel and nothing else. ShowChoiceScreen raises NivoBox and StartButton over the score panel but leaves the panel visible underneath. Accessibility still walks the visible widget, so it reads out the stale score. I am moving the hiding to ShowChoiceScreen and keying it on NivoBox's geometry intersecting ScorePanel's. That is the box that actually covers it. The old ToetsPanel check is dropped. If the layout is changed so the two no longer overlap, the panel stays visible. I still need to confirm that START shows ScorePanel again. ShowContinue relies on ScorePanel->isVisible() to add the final "Score: … uit …" line, so the panel must be back before judgements appear.

The test should check that ScorePanel is not visible on the choice screen after opening a test. It should then check that it is visible again after typing a name and clicking START. Alongside this, the spoken descriptions change to add a stop to lines that lack one. The existing accessibleDescription expectations for InvoerVeld and ContinueButton need to be updated to match.